Formatted writes accept any field width or precision. A format like "%999999999d" makes the driver build gigabytes of padding before it sends anything, and a "*" width of INT_MIN overflows when negated. Such formats should be refused with VI_ERROR_INV_FMT, and sane widths should still work.

In format_write, each spec goes through parse_format_spec. A "*" width is then read from the va_list as an int. If it is negative, a '-' flag is pushed and the value is negated. For INT_MIN that negation overflows an int. Nothing ever bounds spec.width or spec.precision, so write_one just pads or extends to whatever it is given, and a width of a billion would build gigabyte-sized output. I'll hold the "*" width in a long so that -w is always defined. Then, after both the "*" width and precision are resolved and before flush_literal, I'll reject any width or precision above a cap of 1 << 20 as VI_ERROR_INV_FMT. Checking at that point covers literal and argument-supplied values in one place, instead of inside the parser, which never sees "*" values. Whether spec.width is wide enough to hold the long still needs a look.

The tests should pin down four cases. A huge literal width and a huge precision both fail. A "*" width of INT_MIN fails. A width of exactly -(1 << 20) succeeds: it gives a left-justified "1" padded to exactly a mebibyte of output, which proves the limit is inclusive.